In the demo, pressing cancel to close the field menu opens it again straight away. The menu-key watcher samples the cancel button every frame after a title choice has been made, so the same held press that closes the menu is seen again and reopens it. Closing the menu with cancel should leave it closed until the player presses cancel anew. The title menu has the same kind of problem: a key still held from before it appears can pick an entry. Both should react only to fresh presses.

Today `DemoMenuKeyEvent` runs in parallel whenever `DemoTitleChoiceVariable` is at least 1. Each run does a sampled key input of the cancel button into variable 16 and sets `DemoMenuOpenVariable` to 1 when the sample is 11. Sampling reports a button that is held down, not one just pressed. So when the player closes the menu with cancel and still holds it, the next sample sees 11 and the menu opens again. Checking the title choice also does nothing to stop the watcher while the menu is already open.

I plan to make the watcher parallel only while `DemoMenuOpenVariable` equals 0, and to switch the key input to its wait-for-a-new-press form by adding 0x80 to the button mask. A waiting input only returns on a fresh press of cancel, so the value check against 11 and its constant can go. The press that closed the menu no longer counts, because the watcher restarts only after the menu is closed and then waits for the next press. I could have kept sampling and tracked the previous key state in an extra variable, but the engine's waiting mode already does this. The "not on the title" guard moves inside the event as a check on `DemoTitleChoiceVariable` before setting the open flag. I am relying on `DemoWhen`'s extra argument to give the at-least-1 comparison the old trigger used, and that helper's meaning still needs checking. A cancel pressed on the title is then read and ignored.

The title menu loop gets the same treatment: a waiting four-way-and-decide input, and the one-frame wait is dropped because the waiting input now paces the loop. Both changes move frame timing, so the play-through's frame marks and probably its scripted keys need redoing. The test should check that the menu is closed on the frames after a cancel that closes it, and that the game reaches "Quit" at the new frame.